The cloud height window gives negative heights without comment whenever the dew point is above the air temperature. That input describes supersaturated air, and it has no meaningful cloud base. The window should flag such results as outside the formula's range, as the humidity, wet-bulb and lightning windows now do, so users don't take them at face value.

Right now CloudHeightWindow implements fromHumidity, fromDewPoint and fromWetBulb as const overrides of MoistureMethodsWindow, so they only return values. Once the dew point is above the air temperature, the spread goes negative and so do the heights, and nothing tells the user. Noting a result means calling noteOutsideRange, which changes the window's state, and a const method can't do that. The base class therefore drops const from the three pure virtuals, its comment now says an out-of-range result is noted, and HeatIndexWindow and CloudHeightWindow have to follow.

Rather than putting the check inside each of the three moisture paths, I'm adding one private helper, heights(airTemperature, dewPoint). It computes the metres and feet and notes when they are negative. The humidity and wet-bulb paths probably convert to a dew point first and then call it. The constructor probably also needs an addResultNote with a suitable note, and that constant still needs a look in range_notes. Tests should cover three cases: a dew point above the air temperature gives the note, an equal dew point gives zero height with no note, and a normal spread gives none.